The burn benchmark is biased by order. In every iteration the burn job runs first on a fresh loop stick, and the hand-run tool pipeline then runs on a second stick. That means the hand-run side always inherits whatever the job left behind, such as pending writeback or a loop device still detaching. The comparison between the two should be fair, so neither side should systematically start from a disadvantage.

Right now each iteration of `Burn` opens two `UsbTest::LoopStick` scopes one after the other, both on the same `stick.img`. The first scope always runs `burn`. The second always runs `byHand`. The by-hand timing is therefore taken right after the job has torn its stick down, and the leftovers from that teardown, like writeback or a detached loop device, land on one side only. I'll copy the pattern the other benchmark already uses with `pageFirst`. I'll keep a `jobFirst` flag and flip it each iteration, then run a two-turn loop where each turn creates a fresh stick and runs whichever side's turn it is.

The order is swapped only between iterations, so an odd iteration count would give the job one more first place than the by-hand side. I'm raising the count from 3 to 4 so each side goes first twice. The loop condition stops after a failed turn. In the job turn, `ok` folds in the stick error before `burn` is called. In the by-hand turn, I still set `ok` from the stick error, but `byHand` can overwrite it through its pointer, so I need to check that this path behaves the same as the old sequence did. The skip-on-error path and the counters after the loop stay as they are.